Today the work-area window only draws a loaded job where its program puts it. There is no way to move it to a spot on the bed, turn it, or resize an SVG design from the window. There is also nowhere to set how an SVG is burnt: power, feed, passes, and whether power follows speed (M4). Users want fields in the window to place the job's box, by its centre or by its bottom-left corner as designed, to turn it and to scale an SVG. They also want a way back to "As designed". Both the window's Start and the console's Start must then send the same placed job.

The form that builds the work-area window sets up one row of controls, which ends with the lens combo. Below that row sits the WorkAreaView, which takes the stretch. Nothing in the form lets a user say where the job goes or how an SVG design is burnt. The machine side already carries a placement, and the test expects placing a square's centre at 150, 90 turned 90° to move its corner (10, 10) to (160, 80). So the window needs widgets the window class can read and write, found by object name.

I'll add a second row under the existing controls. It has X and Y spins, an anchor combo with "centre" and "corner", an angle spin, a scale spin and an "As designed" button. Under that goes a separate widget, svgSettings, with power, feed, passes and a dynamic-power checkbox. svgSettings starts hidden. Those settings only matter for an SVG, since a G-code program brings its own S and F, so the window class should show the widget only when the job is an SVG design. The scale tooltip says the same: a G-code program is burnt at its own size. Putting them in one widget lets that be a single setVisible call rather than hiding each widget.

I'll follow the existing cornerSpin helper and add a placeSpin for the double spins and a wholeSpin for the integer ones, both named through named(). Each turns off keyboard tracking. I care about that most: the test sets a value and then emits editingFinished. A new placement per keystroke would rebuild the job's transform and redraw halfway through typing "150". Place spins also get accelerated stepping, because ranges of ±1000 mm are long to walk by steps.

Now the ranges. X and Y go from -1000 to 1000 mm. I'm not tying them to the bed's size here, because the window class can clamp or warn once it knows the machine. The angle goes from -360 to 360 with wrapping, so stepping past a full turn comes round instead of sticking. Scale runs from 1 to 10000 percent, so it can't reach zero and collapse the design; SvgDesign::scaled multiplies the points by the factor. Power is 0 to 1000, feed 1 to 100000 mm/min and passes 1 to 100. Feed and passes start at 1 so a zero can't be entered. SvgJobSettings::loadStored still checks stored values through SvgDesign::settingsProblem, so a bad stored value falls back to the default rather than being trusted. Whether those spin bounds agree with settingsProblem's own limits still needs a look. Two decimals is enough for placing, unlike the corner spins, which need three so showing a value never rounds the stored one.

Other things must change with it. The window class has to wire these fields to the machine's placement and expose jobDesignBox. It has to load and save the SVG burn settings. Dropping a file on the console must reset the placement to identity. main gains --at and --rotate, which need --program.

The test should pin down a few things. It should set the X, Y and angle spins by name and emit editingFinished. Then it checks the placement maps (10, 10) to (160, 80). It checks the console's placementLabel text and that both Starts send identical lines containing "G0 X160 Y80". Last, it checks that a file dropped on the console comes back as designed, with the placement at identity.